The terrace report test for an export that cannot be written relies on a folder named CONMILTER.RTF being in the way. A folder in the way is now a case where the export is named apart rather than failing. The test should force a real write failure so it still checks the "non è stato creato" report.

Today AnExportThatCannotBeWrittenIsReported creates ARCHIVI/CONMILTER.RTF as a directory and expects the print to fail with exactly one message. It starts with "Il file CONMILTER.RTF non è stato creato: impossibile scrivere il file ". Exports are now meant to leave a folder in the way untouched and write under a separate name. The printed-reports tests make the same move for VIAGBL.RTF, where the folder case becomes its own test expecting VIAGBL_2.RTF. So the folder trick probably no longer gives a write failure, and this test would be checking the wrong path.

I'll drop the mkpath and wrap only the print call in a scoped test::FullFileDisk, constructed with 16, which is probably a small write budget. The disk then runs out while the export is being written. Opening the frame stays outside the scope so its own setup isn't starved. The assertions stay the same: exactly one box, with the same message prefix. That pins down that a failed write is still reported once, in the same words.